Several test sources have drifted from the project's formatting conventions. Over-long lines are packed or wrapped inconsistently, and one include block is out of order. The tests should read consistently and pass the formatter check without noise. Behaviour must not change.

In the sample() fixture, the fonts table packs six rows onto two wrapped lines. The neighbouring fontClasses table already puts one row per line, so the fonts rows are hard to compare at a glance. The other test files have the same drift. Helpers like str and num sit on single lines past the column limit, long EXPECT_EQ strings run over, and string arrays are packed unevenly. One file also lists QStringEncoder out of alphabetical order among the Qt includes. The cause is probably that these files were never run through the formatter after editing.

I could hand-wrap only the worst lines, but applying the formatter's layout keeps future runs stable. It also avoids a second reformat later. The fonts rows go one per line, aligned under the opening brace, and their values, order and the trailing null row stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run.